The simulator does not play the game the way the shipped program does. It stands in for the host itself: it owns its own canvas, keeps a mouse x of its own, records sounds, calls the game-flow steps directly to start, play until game over and begin a new game, and turns a scripted press into a direct ball deploy. So a simulated run can behave differently from the real game. It also depends on the desktop window class and uses exceptions to stop. I want the simulator to run the whole game as the platforms assemble it, feed scripted input in as window events, show a window only through the desktop tool, and report snapshot failures as results.

Right now SimRun is a GameHost, a CanvasPresenter and a SoundPlayer all at once. It builds a GameState against itself, keeps its own Canvas (1995 by 1815, capped at kMaxPicturePixels), seeds mouseX_ from the canvas middle the way the window does when it loads, and runs startUp, playUntilGameOver and newGame from GameFlow. Scripted events are applied by hand: a Move writes mouseX_ and a Press calls deployBall. The run stops when a private Finished is thrown or when QuitRequested escapes because the frmMain window was closed. Snapshot writing throws SnapshotError. Every one of these paths copies something the real platforms do, and the copy can quietly drift from the original. That is the real problem: a simulation is only worth having if it exercises the same assembly and the same input path as the program people actually play.

So SimRun stops being a host and owns a Game, the same object the platforms wire up. I give it a sound device that plays nothing and never reports an end, the clock, the built-in sprites and the same 4096-pixel picture cap. Text goes in through setText, and the game's onFrameDrawn hook calls frameDrawn, which is where the frame counter, the trace line and snapshots belong. run() becomes a plain loop: start the game with the options' width and height, then call playFrame until the game reports it has ended. Input no longer reaches into the rules. A Move is posted as a pointer-moved WindowEvent, and a Press becomes a click at the game's own mouseX. That way the window-event translation the real program relies on is exercised too.

Timing is the subtle part. Events belong to the yield that ends a frame, so after each frame I check yieldPending. If no yield is pending, which happens on the frame that cleared a wall, the events wait for the next yield instead of being posted early. Autoplay also runs only at a yield. Game over needs its own handling, which I call playOnAfterGameOver. While gameIsOver holds, the remaining script is posted event by event regardless of frame numbers. If the game is still over once the script is used up and autoplay is on, I click the middle of the canvas. The run continues only if a new game actually began. This keeps the old rule that leftover events after game over are handled whatever their frame.

The window must not be a dependency of the simulator. I introduce a small abstract screen with a single show(Game&) call, made after each frame that did not end the game. The desktop tool implements it with SDL: it paces to 60 frames a second, forwards only the Closed event, resizes the window to the field, presents the frame taken from the game and sets the pointer. Closing the window becomes an ordinary posted event, so the run ends through game_.ended() and no exception is needed. The snapshot writer returns an error string instead of throwing, and SimRun keeps the reason in failure() so the caller can report why the run stopped short. onFrame now receives a const Game.

Other code has to follow. The test helper that faked a host and recorded sounds should build a real Game with a silent device and read the requested sounds back from the game. The desktop sim program needs the window-backed screen, and checkSnapshot and the PNG writer probably need to move to the string-returning form. I still need to check every caller of the old frmMain constructor argument, of the SnapshotError catch, and of onFrame's mutable GameState.

Tests should pin down several things: run() returns the number of frames drawn; a scripted press deploys the ball on its frame through the event path; events queued after a wall-clearing frame are applied at the next yield; after game over the script is consumed until a new game starts; autoplay restarts a finished game; and a failing snapshot writer stops the run with its message in failure().